The settings page, like the antivirus watcher, the journal cleaner and the global settings page, takes a whole database connection even though all it does with it is write audit events. This makes each of them depend on far more than it uses. It also makes their construction and their tests harder to reason about, because any of them could in principle reach any table. These components should depend only on the audit journal they actually write to. Settings changes, net-mode changes and block-lifted events must keep being recorded exactly as they are today.

Today SettingsPage is built from a filesystem wrapper, the SettingsStore, a DbConnection and the NetModePace. It keeps the DbConnection as db_, but the only thing it does with db_ is hand it to RegisterAuditEvent::RegEvent. That happens when a change is refused in RefuseChange, after ChangeServerSettings and SetMainSettings succeed, when SetNetMode lifts a KESL block through ResetBlockedByKesl, and for the net-mode change itself. Every other read and write already goes through settings_. The broad connection type is the problem: the class is coupled to the whole database for a single audit-write need.

I am narrowing it to an AuditStore, which already owns the audit journal operations. The sibling components are moving the same way in this pass. The antivirus watcher's local RegEvent helper, JournalCleaner's ClearAuditJournalByTime, GetAuditSize and ClearAuditJournal calls, and GlobalSettingsPage's integrity check with AuditStore::CheckLimit::kReadLimit all switch over to audit_. One option would be to keep DbConnection and pass it an audit view at each call site. A second would be to have RegEvent take something even narrower. I prefer swapping the constructor parameter and member, because that matches the other pages and keeps RegisterAuditEvent::RegEvent's single overload taking an AuditStore. The member rename from db_ to audit_ makes it obvious at each call what is being touched.

The constructor keeps its parameter order, with the store sitting where the connection was, so wiring code changes only in the argument it passes. The header declaration and the db_ member need the same change. Whoever constructs SettingsPage has to pass the AuditStore instance instead of the connection. The test fixtures probably need the same update, and the include of the connection header can likely go. Behaviour must not shift. The ordering in SetMainSettings stays: the change event is recorded before SetStatusAntivirusWatch, whose failure returns an error without any audit event. In SetNetMode, the block-disabled event is still written only when ResetBlockedByKesl reports it dropped a block, and it is written before the net-mode-changed event. The net-mode event carries NetModeTypeToString(mode) as its argument.

Tests should pin the audit trail through the new dependency. A refused change writes kEventSettingsChangeFailed with the user's id and kSystemName. A successful server or main settings update writes kEventSettingsChanged. A net-mode change during a KESL block writes kEventBlockTrafficDisabled and then kEventNetModeChanged with the mode string. A net-mode change with no block writes only the net-mode event.